The Qt main window for the test executive needs two things from the sequence worker that it cannot get today. One is a handle it can wait on while still serving its own window events. The other is the list of script languages the script executive supports. Without both, the window cannot run sequences responsively or offer the language choices.

Today TestExecutiveSequenceWorker offers WaitForProgress, which blocks until the executive has news or the milliseconds pass, serving queued calls. A window that must also pump its own events needs something it can wait on together with them. The executive already exposes ProgressEvent, so I hand that HANDLE through instead of inventing a second event. The new RunvexWindow is built over a list of script languages. The worker owns the executive, so it is the natural place to ask for them. I delegate to scrivon::ScriptLanguagesOf on executive_->ScriptExecProxy and include ScriptLanguages.h. I'm keeping the window free of CTestExecutive.

Both accessors are const and return by value or handle, so callers hold no reference into the executive. I'll document Languages as returning an empty list when the script executive could not be made. I still need to check that ScriptLanguagesOf tolerates a null proxy. The header needs the vector include and the two declarations. A test should pin down that the event handle is non-null and that Languages is empty when the executive failed to start.